The failover check (invariant 3) only counts a node as down when its heartbeat has ended and its daemon has stopped. A node cut off from the store with its daemon still running is never required to be failed over, although the HA master cannot tell it from a crashed one. That leaves a real failure mode unchecked. The check should also cover cut-off nodes. When the run deliberately makes a node's "revoke" fail, the bound should allow for the master's wait before its next attempt, because the node stays "pending" with its resources until that attempt. The fault message should say whether the daemon was running.

Today `Due` returns nothing unless the node's life has both `lost` and `stopped` set. The failure deadline is then the later of those two moments and `unsettled_`, pushed further by `from`, which is the end of a suspension or hold. `FailedOver` computes `down` the same way, so it needs both as well. This means a node that `cut` isolates from the store, with its daemon running on, never has a deadline. The master sees only a missing heartbeat, so for it this node is exactly as down as a crashed one. The invariant is therefore weaker than the behaviour it is supposed to pin down.

The fix is to drop `stopped` from the precondition in `Due`. The start time becomes the loss alone when the daemon is still running, and the later of loss and stop when it is not. `FailedOver` gets the same choice for `down`. Its message now names the state: "its daemon not running" or "running: cut off". It also adds "not held" to the conditions, because holds already exclude a node from `Due`.

Cut-off nodes now count, and that exposes the run's `cutOffUnfenced` scenario. There the revoke and fence are made to fail on purpose, and the node must keep its resources. So the run has to `Hold` the node before cutting it and `Release` it after mending the scripts. Even after the mend, the master does not retry at once: a failed handling waits before its next attempt. So `Release` gets a `nextTry` duration, and `from` becomes `at` plus that wait. The run passes `kCrashRetry` both there and in `mend()`, which releases a hold on a failing script in the same way. The default of zero keeps any other callers unchanged. I prefer this to widening the global bound, because only these releases carry the retry wait, and a larger bound everywhere would make the check slack for ordinary crashes.

The dedup set `overdue_` currently keys a report on `down`. Once `down` can move, that key is unstable. A node may be cut off at 1 and then killed at 6, and its down moment shifts from the loss to the stop. Keying on `down` would report the same loss twice. I'll key on the loss moment instead and update the comment to say so. The header text for invariant 3 also needs rewording. It should define "down" as an ended heartbeat (crash, stopped daemon, or cut off), mention that a handling which failed stays "pending" until its revoke succeeds, and describe the next-try wait. I'm also writing "moved off it or broken" there. Whether `FailedOver` already accepts broken resources as failed over needs a look. The run's comments on `cut` and `heal` should note that a cut node must be failed over, and that healing has to wait until the invariants are checked, since a return would end the loss.

For edge cases: a node cut off and then let in again before its deadline must have no deadline. A held node must yield nothing, even when `FailedOver` samples it as "pending" with resources well past the bound. A lockout or threshold still suppresses everything, as before.

The tests should pin these cases down with the 10 s bound. A plain cut at 1 is due at 11. A cut at 1 followed by a kill at 6 is due at 16. A cut at 1 that comes back at 5 has no deadline. A held cut has none. A hold sampled at 40 and then released at 41 with a 20 s next try is due at 71. The expected message text in the once-per-loss test changes to the new wording.